The "too long for a QR code" note appears in the window, and today it is built by gluing English fragments together, so it cannot be translated. The window's form should become translatable while the command-line error stays English only, and the message tests must keep checking both texts.

Today TooLongMessage builds a std::string piece by piece: "Too" or "too", " long for a QR code", an optional " at level X", the counts, a unit name from UnitsName, a hint about lower levels, and a final full stop for the note. A translator cannot reorder fragments like that. So I want two whole sentences with placeholders, one for level L and one for the other levels. The note form is marked with QT_TRANSLATE_NOOP under "Messages", and so are the unit names. The command-line error form stays unmarked. The function will return a TMessage, which is what ContrastReason, FinderColourReason and the verdict reasons already return. English callers then ask for .Utf8().

Callers that expect a std::string need that call: MakePicture's Picture.Error and this test's EXPECT_EQs. The note still formats numbers with an English QLocale, and the error uses std::to_string, so existing expected strings such as thousands separators should not move. The test loop over Cases should go on pinning both forms byte for byte, including the full stop only on the note and the level clause only when the level is not L.